Several analysis views differ only by a number: the division views by how many groups they split the numbers into, the combination views by which pattern they count. Today a view's table can only be built from the history and the start-up summary. So each of these views needs its own builder function, even when the work is the same. One builder should be able to serve several catalogue rows, each row giving the number it wants. The view should open with the table for that row's number. This avoids near-identical builders multiplying as the remaining views are added.

At present `ViewBuilder` is a plain function pointer taking only the `DrawHistory` and the `StartupSummary`. `AnalysisView::build` calls `m_entry.builder(m_history, m_summary)` directly. The catalogue test does the same in its empty-history check. Nothing in a row can tell a shared builder which variant it is producing. The only choices are one function per variant, or globals.

I want to keep `ViewBuilder` a function pointer, because the catalogue is a static table of rows. A `std::function` or capturing lambda would look natural but does not fit a constant table well. Instead each `ViewEntry` carries an `int parameter`, defaulting to 0, and the pointer gains a third `int` argument. `ViewEntry` also gets a `build(history, summary)` member that hands the row's own parameter to its builder. Callers then go through `build` and cannot pass the wrong number or forget it. `AnalysisView::build` and the empty-history test switch to `entry.build`. `build` is only meant for rows that have a builder, and the test already skips rows whose builder is null. Since `parameter` gets a default, I'm also giving defaults to the optional fields and reordering the struct for designated initialisers. Every existing builder needs the extra argument, even those that ignore it. That still needs a pass over the builder files.

The new test should pin down that the parameter really reaches the builder. I take a real entry, `出現頻度分析`, and give it a captureless lambda as its builder. The lambda returns a `ResultGrid` with `parameter` columns. I then set the parameter to 6, 7 and 9 and expect `columnCount` to follow each time. A captureless lambda converts to the pointer type, so the test needs no new helper.

In the first catalogue test I'm also dropping the `menuItem` assertions: the first and last menu names, their uniqueness, and the `mnu` prefix. This keeps that test about window names, geometry, captions and labels. Whether the menu actions are still checked where the menu itself is built needs a look before I settle on that.